When either daemon cannot open a descriptor it needs at start, as happens when the process has reached its descriptor limit, it should not crash. Today such a failure escapes as an uncaught exception: the program aborts with "terminate called", and it does not give a clear exit status or a readable reason. The wanted behaviour is the same as for the other start-up failures: exit status 1 and exactly one line that names the call that failed and why. The startup-failure tests should also expect the wording for the now-accepted "auto" network type.

Today the `EventLoop` constructor opens its epoll, eventfd and timerfd descriptors in its initialiser list. If any of them fails, or registering them fails, it closes whatever did open and throws a `std::system_error` labelled only "epoll/eventfd/timerfd". `runService` calls `program.start()` without a try, so that exception leaves the program. The result is `std::terminate`: an abort instead of status 1, and a message that does not say which call the system refused. Other descriptors opened at start, such as signal descriptors and sockets, probably fail the same way.

I want two things. First, the error has to name the exact call. `EventLoop` will open its descriptors one at a time. On a failure it closes the ones already opened and throws with the name of the call: `epoll_create1`, `eventfd`, `timerfd_create` or `epoll_ctl`. Second, `runService` will wrap start in a catch for `std::system_error` and log "event=Cannot start failed=<what>", which becomes the single line, then return 1. I catch at that one common point rather than adding checks at every call site, because it covers every descriptor opened during start in both daemons, including ones I have not yet looked at. Catching only `std::system_error` and not everything means real bugs still surface as they do now.

The hard part is the test. Reaching the descriptor limit for real would be fragile, and the order in which descriptors are opened would decide which call fails. Instead I plan a small preloaded library that refuses one named call in the child. The call is chosen by `PLC_FAIL_CALL`, and the refusal should give "Too many open files". The test only runs when the build defines `FAIL_CALL_PRELOAD`, and it skips when either binary or the library is missing. Because sanitizer builds complain when another library comes first in the preload list, I pass `verify_asan_link_order=0` and keep any existing ASAN_OPTIONS. This is acceptable only if the library allocates nothing of its own. Each run sits under `timeout 20` so a hang cannot stall the suite.

The cases differ between the two daemons. For deviceEndpoint, refusing `epoll_create1`, `eventfd`, `timerfd_create` or `signalfd` should each give the "Cannot start" line with that call's name. plcnetEndpoint can run on without its stop-signal and work descriptors, since it checks for both every 100 ms. Refusing those would not end it, so I list only the calls it cannot do without. A refused `socket` should give its existing "Cannot open raw packet sockets interface=all" line. A refused `eventfd` with `-n hpav` should surface as the microhttp daemon failing to start on port 0. That eventfd is probably the HTTP library's own, but I still need to confirm which descriptor the run actually trips on.

For every case the test should pin down four things: the process exited normally with status 1, the expected line appears, the output holds exactly one newline, and "terminate called" never appears. Counting newlines catches a second log line or a stray trace that merely finding the expected text would miss.

The network type now accepts "auto" alongside ghn and hpav, so the rejection line changes to "network type must be ghn, hpav or auto, not \"GHN\"". The existing case has to expect that text. The file's opening comment should also mention the refused-descriptor cases and the way the test provokes them, and the `std::count` check needs `<algorithm>`.